The mutex counting test spells out two separate thread objects, a named lambda, and a separate start and wait for each thread. That repetition makes the test longer than its point. I want it tightened to read as "N threads each add under the lock" while it checks exactly the same thing.

Right now the test builds a named `add` lambda that takes `lock` 100000 times and increments `counter`. It declares `platform::Thread a, b`, then starts each one and waits on each for up to 30000 with its own assertion, and finally expects 200000. The behaviour is fine. The duplicated start and wait lines just add noise, and they drift apart if someone changes one thread and forgets the other. I'll keep the threads in an array of two and start and wait over it with range-for loops, passing the lambda inline. That is simpler than a `std::vector` and needs no extra header.

One edge case matters. `ASSERT_TRUE` inside the loop returns early from the test if a start fails. The old code did the same after starting `a`, so nothing new appears there. The expected total stays at 200000, and it still has to equal the per-thread count times the number of threads. The lambda still captures by reference. That is safe because both threads are joined before `counter` and `lock` go out of scope.